Saving the file list over an existing file that has no write permission quietly replaces it. The user confirms the overwrite and the read-only file is gone, with no error. A read-only target should instead fail at the writing step with the usual error report naming the file and "Permission denied". The file must stay byte for byte as it was, and the pointer must return to normal.

The save path behind PushButton6_Click asks whether to overwrite, and a neighbouring test shows it writes through some temporary that is swapped into place, so that a failed save leaves the old file alone. A swap like that needs write access to the directory, not to the file. That is probably why a 0444 file gets replaced without complaint: nothing ever checks whether the target itself is writable. I want the failure to behave like any other write error. It should come through the existing error report, in the form "<path>: Permission denied" followed by the "in Chronopurge2021/08/31.Form2.PushButton6_Click at line 112" trailer, and not through a separate dialog or a silent skip.

The confirmation question should still be asked first, because the refusal belongs to the writing step. The check has to happen before any bytes move, and any temporary must be cleaned up. The test I plan makes the file read-only with chmod, confirms the overwrite, and then checks four things: exactly one question, one error report with that prefix, the contents still reading "old bytes", and the pointer back to PointerState::Default.